When a folder is scanned with xlsx files included, the window runs one search per pattern. It lists every *.xls file first, then every *.xlsx, then every *.xlsm. Files of different kinds in a mixed folder therefore come grouped by kind, not in name order, and the merged output follows that grouping. The command line is also getting xlsx support for folder scans. Both front ends should list a mixed folder's files once each, interleaved by name, in the same order as a single-pattern search.

Today SearchFiles takes one pattern and walks the folder: files matching WildcardMatch first, then sub-folders depth first. The window's search thread loops over the filters inside each path, so each folder is walked once per filter. The results for "*.xls" all arrive before any "*.xlsx". That grouping comes from the caller, not from the walk itself. A file could only be listed twice if one name matched two patterns, and the current patterns don't overlap.

I want to keep SearchFolder's ordering and change only the test per entry. It will take a vector of patterns and accept a file if any of them matches, through a small MatchesAny helper. Each file is seen once per walk, so it is reported at most once, in the same position a single-pattern search would give it. The existing single-pattern SearchFiles becomes a wrapper that passes a one-element vector, so current callers keep working. Sorting or merging the separate per-pattern results afterwards would repeat the ordering logic and walk the tree several times, so I don't do that. I also add WorkbookPatterns(withXlsx), which returns the pattern set. The window's ScanFilters and the command line's upcoming --xlsx option can then build their lists from it, rather than each keeping its own. The search thread collapses to one SearchFiles call per path, with all patterns converted once up front.

The stop flag and onFound's early return still work as before, because they are checked inside the same loops. The header needs vector included and both new declarations. For the test, I add a .xlsx file to an existing fixture tree and search with WorkbookPatterns(true). It should show that file slotted by name among the .xls files at its level, not appended after them.